Each window that saves one edited row repeats the same switch over the save outcome: true when saved, a window-specific "not found" message when the row is gone, and false when the user cancels. Collapse this into a single shared single-row save so the forms stay short and consistent.

Today frmNewUser::updateUser calls common::saveEditedRows with a one-element list and switches on SaveOutcome. Saved returns true. NotFound shows "The user was not found. Nothing was saved." and returns false. Cancelled returns false. A fallback return false follows the switch. FrmAddEvent::updateEvent and DisplayMembers::saveListRow carry the same switch, differing only in the message text, title and icon. The only per-caller variation is how "not found" is reported, so I'm adding a common helper that takes one RowSave plus a callback for that case. It returns true only on Saved, and it calls the callback only on NotFound.

Passing a callback instead of a message string keeps each caller's exact platform::message arguments. The user form uses the default buttons and kProgramTitle, while the other callers pass Ok/Warning. The user key is still computed with db::wholeNumber before the save, and user name and password still aren't written here. A test should check three things. Saved gives true without a message. A missing SecurityId row gives false with exactly one message. A cancelled save gives false and stays silent.